The coloured mark along the bottom edge of a value chip appears only when a modulation source is dropped on that chip, and only for that chip instance. If a route is set up from the modulation matrix rows instead, the chip shows nothing. If the editor is reopened, the mark is gone. If the slot is later changed or cleared, the mark stays stale. The mark should always show the matrix routing as it stands, meaning the source of the first slot aimed at the chip's parameter, whatever edited it. A drop that writes nothing should not clear a mark for a route that still exists.

Today ValueChip keeps a droppedSource string and a droppedSourceColour. itemDropped sets both when assignDroppedSource succeeds and clears both otherwise. paint draws a 2-pixel strip near the bottom edge whenever droppedSource is non-empty. So the mark records a past event on this one widget, not a fact about the parameter tree. Nothing in the chip reads the matrix slots.

The cause is that the mark has its own state, separate from the tree. I want to remove that state and derive the mark from the APVTS. The matrix helpers already have findModulationSlot, which finds the first slot whose destination matches and whose source is not off, but it takes the processor. The chip only holds the tree. I'll add an overload that takes the tree and have the processor version forward to it. I'll add a small modulationSourceFor that returns that slot's source index, or 0. In ValueChip::refresh I compute the destination with modulationDestinationFor(parameterId), look up the source when the tree is bound, and store sourceIdentifier of it in a single modulationSource string. paint then picks the colour through matrix::sourceColour, so I can drop the stored colour. I could instead keep updating the state from drop handlers and add a matrix-side callback, but that would never cover a chip built after the edit or a host automating the slots. Reading the tree on every refresh covers all of those cases.

refresh has to run whenever any slot's Source or Dest changes. The chip already has a ParameterRefresh that listens to its own parameter, and to lfo1Sync for the LFO rate. I'll add listenToMatrixRouting, which subscribes it to every slot's Source and Dest. bindParameter calls it only when the parameter is a modulation destination, so other chips don't get eight extra listeners. The listener header now needs ParameterRefresh included in the matrix assignment header. itemDropped only calls assignDroppedSource and then refresh, so a drop that writes nothing leaves the mark as the tree has it. The accessor becomes getModulationSource, and its doc comment and the class comment should describe the mark as following the matrix.

For edge cases, if two slots target the same destination, the first one wins, which matches findModulationSlot. A slot with a source of off doesn't count, so clearing the first slot's source hands the mark to the next slot. An unbound chip, where tree is null, or a non-destination chip stays empty. A "wobble" drop names no source, so it writes nothing and the existing mark stays.

The tests need updating. The existing drop test should check the state XML is unchanged after the bad drop and that the mark still reads lfo1. The glide test, which has no destination, is renamed to say it shows no mark. A new test on subLevel pins down several things. With the default preset there is no mark. Routing a source to the sub through a matrix slot, with no drop involved, shows the mark and its colour in the rendered pixel. A freshly built ValueChip sees the route right away. Changing the source, adding a second slot behind the first (the first should still win), clearing the first slot's source (the second should take over), and finally retargeting the remaining slot elsewhere should leave no mark. Setting slots needs a message drain, because ParameterRefresh probably delivers asynchronously.